When a property definition file declares the same property twice, the later declaration can replace the super property that the first one named. It may name another one, an unknown one, or none at all. The values listed under the first super property's values then end up with a super value that no write can name, so a read-and-write-back round trip loses them. A repeated definition should keep the first definition's super property.

In startProperty I register the name, add a ZuvPropertyClass under name_, fetch it with currentClass(), and then call setPid whenever a super attribute is present. So a second definition of sub-class with super="kin" repoints the pid at whatever getId returns for kin. The enumeration values read under the first definition still reference super values of class, like "life". Once the pid changes, those super values belong to no property the writer can name. The add call probably keeps the existing entry, since the test expects the first definition to survive, but that still needs a look.

The smallest fix is to ask getClasses().has(name_) before adding and skip setPid when the name is already defined. I considered refusing or erroring on duplicates, but that would break files that merely repeat a property. The test should cover three later definitions: one without super, one with an unknown super, and one that names itself as super. In each case it should check that birth's super value still equals life's id after the write-back.